The laterals window should keep looking the way it did when a section's laterals were first shown. It should keep the same title, filter text, rows, column order, titles, widths and cell texts. Today nothing checks this. After grid columns are formatted and sized by the kind of their values, it needs to hold when a computation pass runs over the sections, when the user moves to another section and back, when "Schacht einfügen" adds a manhole to that section, and when the query is refreshed. Joined names should show their key text, for example "H1" or "Stz", and lengths should show in their number form, for example "12,304".

I am reworking how grid columns are designed. Until now `DesignGridColumns` walked the query's fields, took each caption from the data dictionary, and set a width from the dictionary's display width: average character width times the character count clamped to 4–40, at least the caption's width, checked against up to 100 sample rows. Now each column gets a `TSpaltenFormat` for the kind of its values, which sets the unit in the title and the number form in the cells. Its width comes from the header's size hint and the texts of up to 200 rows, capped at 300 pixels. When there are no rows, a typical value for the kind stands in. The section browser's test already pins this down for the sections grid. The laterals window uses the same design path, so it needs its own guarantee.

My worry is stability, not first appearance. The laterals window follows the current section. A computation pass over all sections rewrites section data, and inserting a manhole splits a section. Either of these probably triggers requeries that reach the laterals query too. Width now depends on the measured cell texts, and titles and texts depend on the column format. If a refresh redesigns the columns, or reopens the query without the format, the grid could come back with different widths, raw doubles instead of "12,304", or key ids instead of joined names. The same applies when I switch to another section and return. The filter box and title could also be reset along the way.

So I am writing a test that takes a snapshot, not one that checks single properties. A small `Ansicht` value holds the window title, the filter combo's current text, the IDs of all rows, and each visible column in visual order as "title width first-row-text". It has defaulted equality and a stream operator, so a failure prints both views readably. Walking the header by visual index and skipping hidden sections makes the snapshot reflect what the user actually sees. The width check catches any re-measuring, and the first-row text catches lost formatting.

The test first sets lateral 1 to material 1 and a length of 12.30388, then refreshes to it. It checks the first view once in absolute terms: the title "Leitung: Haus 1", rows 1 and 2, a "Haltung … H1,Material … Stz" pair of adjacent columns, and "Länge [m] … 12,304". The widths are matched with `\d+`, because pixel sizes depend on fonts. After that, every later step must reproduce the snapshot exactly. The steps are a gradient computation over the whole selection via `BerechneHaltungen`, moving to section 2 (where only the title "Leitung: Haus 3" is checked, since its rows differ) and back to section 1, inserting a manhole through the section browser, and finally `MnuUpdateQryClick`.

For the manhole insertion I avoid the real dialog. I replace `NeuerSchacht` with a lambda that inserts a shaft named "S1a" and returns its ID. I answer the `QInputDialog` with "20" through `WhenShown`. Before comparing, I check that exactly one such shaft exists, so that a silently skipped insert cannot make the comparison pass trivially.

The test file needs the headers for the computations and the section browser, plus `QHeaderView` and `QInputDialog`. If the snapshot differs after any step, the fix belongs in the refresh path, which must keep the designed columns and formats rather than redesign them. I still need to look at how the laterals refresh is wired before I settle that.